Hexadecimal-digit decoding is implemented separately in several places. This file decodes #xx escapes in PDF names with its own helper, and other parsers each carry a copy. The goal is one shared digit lookup, so behaviour stays consistent and the hot content-parsing paths get cheaper without changing decoded output.

Right now this file has a private `hex_value` in its anonymous namespace, a chain of range checks returning the digit's value or -1. `decode_pdf_name` calls it up to four times per escape: once for `b` in the `+` branch, or twice each for `a` and `b` in the ordinary branch. The content parser has an identical copy, and the syntax scanner has an inline range test. A lookup-table `hex_digit_value` in the shared character-class header replaces all of them. Each call site then needs that header, which this file probably already includes for the whitespace and delimiter helpers; I still need to check that.

In `decode_pdf_name` I compute `high` and `low` once, up front, and keep the existing branches. When `a` is `+` the value is `low`. Otherwise both digits must be non-negative. The result is unchanged: `high` for `+` is simply unused. The table is indexed by unsigned char, so bytes at 0x80 and above return -1 just as before. A test should pin down name escapes with upper-case, lower-case and invalid digits, and the `+` form.